The `check` command can't yet be told which meter is under test, and it can't be asked to report the instrument's output. A command line such as `check … --meter X` or `check … --output` fails as an unknown or misplaced option. Users need `check` to take a `--meter` value and an `--output` flag, so that runs can name the meter and show its reading. Every other command should keep rejecting both options.

The parser sorts options into two tables. ValueOptions holds the ones that take an argument, and FlagOptions holds bare switches. The comment on FlagOptions explains that `--db` stays there so no connection string ever sits on a command line. Shapes() then lists, for each command, which of those options it accepts besides `--json`. Right now `check` allows calibrator, references, adjust, untraceable, reference, tag, tags, untagged, operator, order, customer and ambient. Neither "meter" nor "output" appears in either global table, so the parser probably rejects them before it ever looks at the command's allowed set.

I'll add "meter" to ValueOptions because it names something, and "output" to FlagOptions because it's a switch. Then I'll add both to the `check` entry in Shapes(). Registering an option globally doesn't open it to any command, so other commands like `certificate` or `sign` should still refuse both. The flag list will be reflowed to fit the new entry. Tests should show that `check --meter M` parses and keeps M as the value, that `check --output` parses with no value, that `--meter` with no argument is an error, and that `certificate --output` is still rejected. The code in `check` that actually uses these options needs its own look.